On a light page, the radio-style choice groups (both the stacked choicegroup and the singlelinechoicegroup) show the wrong option as picked. The shipped style sheet paints the chosen option as a ring with a white centre and every other option as a solid disc. So when 买入 is chosen, it looks empty and 卖出 looks chosen. Every mark should instead be a grey ring round a white disc, the same grey as the check box outline. The chosen mark should carry a dot. Users read these marks to place orders, so the picked side has to read correctly on both light and dark pages.

Today a radio mark in ChoiceItem is a filled disc in kDiscColor, with a dot in kDotColor only when selected. Nothing outlines the disc. The shipped sheet's radio colours produce the inverted look: the chosen option comes out as a ring with a white middle, the others as solid discs. On a light page the eye reads the solid one as picked. Nothing in the mark itself says "ring plus dot" independently of the sheet's colours.

My fix is to give the disc a rim in its own fixed colour, ChoiceItem::kOutlineColor, the grey already used for the check box outline. The rim is the outermost pixel of each disc run, and kDiscColor fills the inside. The rim does not take the style's colour. A styled radio still recolours its interior and dot, but the pixel at x 1 on the widest row stays the outline grey. That keeps the mark recognisable whatever the sheet sets.

I considered just changing the sheet's colours. But that leaves the mark's shape at the mercy of every page's style, and a dark page would need different values again. Drawing the rim in code fixes the shape for all pages. The unit tests in MarkPaint then need updating. The first run at top+2 (x 3 and 7) and the widest run's ends (x 1 and 9) become rim. The interior at x 2 and 8 is disc. The bottom at top+10 becomes rim. The styled test moves its disc probe from x 1 to x 2, and the short-line case checks rim at x 1 and disc at x 2.

Beyond the unit tests, I want an end-to-end check through the real client and the shipped sheet. It should render a choicegroup with 买入/卖出 (value B) and a singlelinechoicegroup with 限价/市价 (value S), once with the light style and once dark. To find each mark in the screenshot, I scan for the ring's top: five consecutive ring-grey pixels, with the pixel before not grey, the one below-left grey and the one above-left not grey. The left edge sits three pixels in and the top two rows up. Exactly four marks must be found.

For each mark, the test checks the ring at x+1 and x+9 on row top+6 and white inside at x+2. At x+5 it expects the dot colour 0xD87A00 for 买入 and 市价, and white for 卖出 and 限价. At x it expects the page background. That pins down both the inversion and the rim, on light and dark pages alike.